Importing an OBJ mesh whose vertex, normal or texture-coordinate values include a number that is not finite, such as an exponent past the float range, currently goes through unnoticed. The result is that NaN or infinity spreads into the computed normals and surface areas. Such a file should be rejected as damaged, with an error that names the mesh path and the offending element.

Right now buildMesh takes the attrib arrays from tinyobj and trusts every value in them. Before it builds anything, it checks only the corner indices against the array sizes nv, nn and nt, because the loader passes out-of-range indices on with just a warning. A value that overflowed or read as inf or nan goes straight into the normals and area sums, and nothing reports it. The indices already get a "validate before building" pass, so the values should get one too, at the same point and in the same style: call setError with the path, then return nullptr.

I'll scan vertices (stride 3), normals (stride 3) and texcoords (stride 2) with std::isfinite, which needs <cmath>. A small table of array, stride and name keeps the three loops as one. The message should give the element number, i / stride + 1, so it counts from 1, rather than the raw float index. I check every stored value, not only the referenced ones, because that keeps things simple. Tests should cover an inf vertex, a nan normal and an overflowing texcoord exponent, and check both the error text and the null result.